The field combo box and the colour button each define a file-local corner-radius constant with the same name inside the same namespace. That probably breaks builds that merge several source files into one translation unit. Both files should compile together, with identical drawing.

Both files declare kCornerRadius as 4.0 in an anonymous namespace inside quovex::gui. Each file compiles fine on its own. If two .cpp files are ever combined into one translation unit, which is probably what a unity or jumbo build does, the two anonymous namespaces merge and the constant is defined twice. I will give each one a name tied to its widget: kFieldCornerRadius in FieldComboBox::paintEvent, and kButtonCornerRadius in ColourButton::paintEvent, including the inner swatch that draws with the radius minus 1.5.

I could pull one shared constant into a header. But the field and the button only happen to share the value 4.0, and separate names let them change independently. Renaming also keeps each constant inside its own file. The values stay the same, so the rounded outlines and the inner swatch should look exactly as before. Other files in quovex::gui may still use the bare kCornerRadius name and need a look. The real check is a build with those sources merged, and the painted widgets should not change.